The plot pump timer ticks all the time, even when there is nothing to send or no connection. An idle copy of the app is woken many times a second for nothing. The pump should run only while it has work: records queued, no stroke being drawn, and the plot client connected. It should stop by itself when the queue drains or the client turns out to be disconnected. It should come back when a stroke ends or a connection step finishes. Records must not be lost in any of these moves.

Today Timer2 starts at startup and keeps running. Timer2Timer returns early when the client is not connected or PlotPumpBusy is set, and an empty queue simply does nothing. So the timer fires forever for no reason. The stroke handling already stops the pump while a stroke is drawn and probably restarts it on mouse-up whether or not anything is queued. I want the timer's running state to mean "there is work". Timer2Timer stops the timer when it finds the client disconnected or the queue empty. plotSendDone stops it when the queue has drained or the connection is gone, and only honours an owed tick otherwise.

Waking it takes one guard in one place: a helper that starts the timer only if there is no active stroke, the queue is non-empty, the client is connected, and the timer is not already running. Stroke end and each connection step call it, and I still need to check that every such path does. There is a related race. The worker's send runs after the tick checked Connected(), and going offline can close the client in between. So the worker checks Connected() again under the message lock. It reports whether it actually sent, and plotSendDone pops the front record only when it did. An unsent record stays first.

Tests should pin this down. In the plot stroke test, the timer is idle once connected, stays idle during the stroke, runs after release, and stops again once the queue drains. The peer-gone test checks that going offline leaves the client inactive and the timer stopped. The startup test now expects Timer2 inactive. The canvas tests that asserted the timer was active after a click with no connection lose that assertion.